The status panel test pins the "shares" and "net worth" lines as hand-written totals such as "2147483647000" and "-9000". Those figures quietly assume a particular number of companies, each holding the same stake, and that net worth is cash plus shares minus the loan. Anyone who changes the company roster has to recompute every total by hand, and the test never says where the numbers come from. The expectations should follow from the game's own company count and from the rule itself, so the test reads as the rule and keeps holding when the roster changes.

The table in RankSharesNetWorthAndTheBanksDeadline gives each case two literal strings, akcii and chistaia, and compares the panel's text with them. In every case each company holds the same stake. The shares line is therefore the company count times one company's value, and net worth is the 1000 of cash plus that sum minus kredit. The literals bake this in. "2147483647000" is ten stakes of 214748364700, and "2145336164353" is that sum plus 1000 minus kI32Max. "-10000" is ten stakes of -1000, and "-9000" adds the 1000. Nothing in the table says so, and the count of ten appears nowhere except inside those digits.

I'll replace the two strings with one std::int64_t per case, akciiEach, holding what one company's stake fetches. In the loop the expected sum is kCompanyCount times that value, and net worth is 1000 + akcii - c.kredit. Both are formatted with num before comparison. I considered keeping the strings and adding a comment about ten companies, but that still breaks silently the moment the roster changes. Computing chistaia from kredit also makes the test state the net worth rule directly, rather than leaving it to be inferred from differences between literals. This matches how the neighbouring tests now take their counts from the game, using kNews.size(), kExchangeDraws and a checked price count, instead of typing 50, 21 or 19.

The edge cases stay exactly as they are. "shares past the money range" uses 214748364700 per company, a stake well past the 32-bit range, with kredit at kI32Max. The arithmetic has to be done in 64 bits, so I cast kCompanyCount to std::int64_t before multiplying. "shares at a negative price" keeps -1000 per company, so both lines come out negative. The zero cases still expect "0" for shares and "1000" minus the loan for net worth. The rank, dolg and warning expectations are unchanged.

The test should still pin the exact text of both lines for every case. The expected value now comes from the rule rather than from a typed number, but the panel output itself is still checked character for character through num. I need to confirm that num is the same formatting the panel uses, including the minus sign and the absence of separators, so that the derived expectations match the old literals exactly.